Every score cell still carries its text, font name, compressed-note list and western-chord list as members of its own, even though most cells use none of them. Large scores therefore hold far more per-cell memory than they need. The cell should keep these rarely used parts out of line so that a plain note cell stays small. Reading, editing, copying, saving and loading scores must behave exactly as before, including the key-text and accidental transposition in the shift-staff dialog.

Today the shift-staff dialog reaches straight into TCell members. ShiftInnerKeyTexts reads key->Text to look for "Fixed" and to derive the key semitone, and it assigns the rewritten "1 = X" label. WriteKeyTextAt sets FontName to "EN" and Text to "1 = " plus the name. NormaliseAccidentals and ShiftJianpuDegrees walk cell.CompressNotes whenever that list is non-empty. All of this assumes these are plain data members. TCellText already keeps one text out of line and shares the "NT"/"EN"/"CN" tags, but the vectors still sit inside every cell.

I plan to turn Text, FontName, CompressNotes and westChordArray into accessors on TCell. That lets the cell decide how they are stored, possibly in one side allocation made only when something is written. TCellText becomes a bare storage class, TCellTextStore, and loses the string-like interface it had. Keeping the public data members would fix the layout in place, so accessors are the cleaner route even though every call site has to change. In this file the change is mechanical: the same reads, writes and loops go through Text(), FontName() and CompressNotes(). The "Fixed" check, the c <= startEnd reset, the semitone >= 0 guard and the TreatNote and ShiftJianpuNote calls keep their logic.

Other places need the same change: the binary writer and reader, including ReadCountedText and ReadFixedText, which must now accept what the accessors return, probably by forwarding reference. The window-key tests also need it. The tests should pin down behaviour that must not move. A key-text commit still stores "1 = D" in the note font, and English text is stored as "EN". Ctrl-digit and octave commands still leave two compressed notes, and an emptied cell reads back with empty text. Copying a cell must still deep-copy an unshared text while keeping shared font tags shared.